The rule for whether a sign before a letter makes that letter look out of place in the code-page guessing table uses its own hard-coded list of exceptions, unlike the matching rule for a sign after a letter. The two rules should agree, taking exceptions from each sign's own meaning.

Right now, in pageReadings, letterBeforeIsOdd is set for any mark that lacks startsNoWord. letterAfterIsOdd is set for any mark except the middle dot and the degree sign, which are listed in a literal U"·°" string. This special case repeats knowledge that the per-sign meaning should already carry. The middle dot stands for a space, so it probably already has startsNoWord set. The degree sign is excused only so that °С reads as normal text. No text that the guessing depends on is known to turn on that, so the exception buys nothing and splits the logic in two.

I'll set letterAfterIsOdd the same way as letterBeforeIsOdd, from meaning.mark and !meaning.startsNoWord. I'll also rewrite the comment to say that ° now counts too and why that is acceptable. I still need to check that the middle dot really carries startsNoWord, because otherwise "отправки·в·этот" would start to count as odd. Tests should pin three things: £, •, © and the others before a letter still flag it, the middle dot between words does not, and the code-page guesses for existing sample texts stay the same.